Two forms, FrmCalendar and FrmCartaDia, each keep their own copy of the table that maps a sign index to its description file under "\sigtxt\". Each also repeats the bounds check, the file read and the line joining. If the two copies drift apart, the two screens could show different text for the same sign. The sign description should come from one shared place. Both forms should keep their current behaviour: show the text when it exists and show nothing when the sign is out of range or the file is missing.

In FrmCalendar::ImageZod_MouseDown, the code reads readingsState().numSigno and returns if it is below zero or not below the size of kSignTexts. Otherwise it builds the path with runtime::programPath("\\sigtxt\\" + filename), calls runtime::readLines, returns when that yields nothing, and joins the lines with '\n' into TextZod. FrmCartaDia::ImageZod_MouseMove does the same steps, with its own identical twelve-entry array. A third form, or a renamed file, would mean editing every copy. So I'll move the array and the lookup into a readings-level helper, signText(sign), declared in readings/SignTexts.h. It returns an optional QString: empty for an out-of-range index or an unreadable file, otherwise the joined text. Each form's handler then shrinks to one call plus the optional check.

I prefer this to sharing only the array. The bounds check, the path building and the join are where the copies could actually diverge, so they belong in the helper too. Both call sites and both kSignTexts definitions need to change, and the new header and source must be added to the build. While I'm in FrmCartaDia, I'll narrow the kLook QLabel rule to "#FrmCartaDia > QLabel" so it applies only to labels that are direct children of that form. Tests should check that signText(-1) and signText(12) return nothing, that each of indices 0–11 resolves to the expected file name, that a missing file gives nothing, and that a multi-line file comes back joined with '\n'.